When a code in the causal parameters window is refused, the window loses the user. Leaving the tab with Alt+G or a tab click still switches tabs, the focus ends up elsewhere, and the message names the field in words the screen doesn't show. F3 on a just-refused code brings the refusal up before the list. The question before removing a layout field names it differently from the grid. A refused field should keep its tab in front and the focus, and messages should name the field as its label, or the grid, reads. That way the user can find and fix it at once.

As things stand, a code field checks its value when the focus leaves it. When that happens because the user pressed Alt+G or clicked another tab, the tab widget has probably already moved by the time the message appears. The user then closes the box on a page that doesn't hold the bad field. The message's parameter is the control's caption, which is an internal description and not what the label on screen says. That is why the existing mandatory-field test compares against control->caption(), and why it has to change to read the buddy label instead, falling back to the tool tip.

The cause is that each refusal is raised ad hoc by the field or the save path. No single step both names the field the way the user sees it and brings it back into view. I'd rather not patch every call site with its own setTab and setFocus calls. One form-context step will name the field from its own label, else its tool tip, else its caption. It will put that name on its own line, find the tab page that holds the field, and give the field the focus with its text selected. The field itself also needs to remember that it was just refused. A tab change that raced the refusal then gets undone, and the focus comes back to it.

Several edge cases need care. The two compensation causals of type 6 share one row label, so the label can't tell them apart. Each gets a tool tip from its caption, and the tool tip names it. Confirm comes from the host's tool bar, whose buttons take no focus, so the refusal at save never passes through a focus-out. The save path itself has to bring the field's tab forward. F3 on a refused code must open the lookup first and not fire the refusal underneath it, so the field has to know when a lookup is running. In every case the refused text stays in the editor and nothing is written. For the FTA case the stored value must stay RIB.

The layout removal question on BUT_DESEL should use the description the grid shows, via the translator's Traduci_CGP1_DESCRIZIONE for the row's CGP1_ID. It should not use a raw column value.

These tests pin all of this down. One data-driven test types FTA over the stored code and leaves by each of three routes: Alt+G, a mouse click on the first tab, and the navigator's Confirm. Each route must give exactly one VatRegister message whose text ends with "\nCampo: Causale incasso". Tab 1 must stay in front, the editor must have the focus and still show FTA, and the database must still hold RIB. A second data-driven test covers both an empty mandatory field at save, on types 4 and 6, and a bad value left with Tab, an unknown account and a master account. Each row checks the message ids, that the text or parameters contain the on-screen name, the tab and the focus.

The F3 test polls with a QTimer for the active modal dialog. It records how many messages were shown before rejecting the dialog, and requires zero, with the text left as typed. Focus checks use QTRY_VERIFY and a short wait, since focus and tab restoration may happen in deferred events. The layout test answers No and compares the whole question text. The test file needs QApplication, QTabBar and QTimer included.